The counter table on this statistics page has fixed text: row labels such as "Voice Calls Incoming" and "Location Registrations", and column headers such as "Now", "Max Simultaneous", "Total" and "Abnormal Released". Today these are plain string literals. The translation extractor never picks them up, so they are missing from the translation catalogues and show in English whatever language is chosen. Every one of these strings should be extractable and appear translated at runtime. The other statistics, RFP, registration and configuration pages need the same treatment so the whole UI localises consistently.

The file keeps a constexpr table, CounterRows, of eight entries. Each entry pairs a label literal with four Cfm counter indices, or None (-1) where a counter such as Abnormal does not exist. FixedText builds the counter header row from a constexpr array of four const char* literals. It already passes the chosen header through Tr at lookup time, indexing Headers with column - 1 for column >= 1. I expect the row labels are translated at lookup the same way, but I still need to check where CounterRow labels are read. The runtime side is probably fine. The problem is extraction: lupdate only sees strings inside a translation marker, and bare literals in a table are invisible to it.

Calling Tr directly isn't possible because the tables are constexpr arrays of const char*, and Tr returns a QString. The fix is to wrap each literal in the TrNoop marker. The array types stay the same, and the existing Tr call at the point of use still does the lookup. This matches what the other models are getting. They keep their Headers arrays as TrNoop'd const char* and translate in headerData. Their GroupHeader is split so that GroupName returns the TrNoop'd key and GroupHeader applies Tr, returning an empty QString when the key is empty. Here I only need the markers. Wrapping the longer "Subscription Requests" row pushes it past the line width, so I reflow it onto two lines like its neighbours. No data changes.

The context for TrNoop has to match the context Tr uses in this file, or the lookup will miss. I'll check that the macro expands with the same context, probably a per-file or per-class one. The literals are unchanged, so source text keys stay stable. Any code that compares against the English text, for example tests or the UserRole raw-header path that other models now expose, keeps working only where it reads the untranslated key.

A test should load a translator with a known entry, such as "Now" or "Voice Calls Incoming", and check that FixedText, or whatever function renders the row labels, returns the translated string. Without a translator installed, the English text should come back unchanged. Running lupdate and confirming the strings appear in the .ts file is the direct check for extraction.